When the login prompt asks for credentials, the user name is always sent in braces. psqlODBC keeps those braces as part of the name, so the login fails. Ordinary user names should go out unbraced. Names with separators, braces or outer blanks must still arrive as one intact value.

Right now `CDatabase::OpenEx` passes the prompted user name through `BraceConnectValue`, which always wraps the value in braces and doubles any '}'. It returns nullopt for a zero byte. Most drivers strip those braces, but psqlODBC reads them literally as part of the user name. I don't want to drop bracing altogether, because a name holding ';' or '=' would then split into extra attributes. So I'm adding a second helper beside `BraceConnectValue` in this header. It returns the value bare when the value is non-empty, has no leading or trailing space, and contains none of ";={}[](),". Otherwise it falls back to the braced form.

A zero byte is in that character set, so it still falls through to the nullopt path. That means `OpenEx` keeps raising its 28000 error for it. An empty name gets braces. The password stays on `BraceConnectValue`; only the user call site switches. Tests should check four things. A plain name comes back unchanged. Names with ';', '=', '}' or an outer blank come back braced, with '}' doubled. An empty value comes back as "{}". A zero byte gives nullopt.